The test where idle HTTP connections go beyond the descriptor limit relies on fixed sleeps. It assumes every connection attempt has settled before the sensor is killed, which makes it flaky on slow or loaded machines. Each connection should be known to have resolved first.

Right now the loop opens many QTcpSockets to httpPort and calls QTest::qWait(50) after every hundredth socket. After the loop it waits a flat 500 ms, then kills the sensor process. Nothing checks that each connect has finished. On a slow runner some sockets can still be in ConnectingState or HostLookupState when the kill happens, so what the test exercises varies from run to run. On a fast runner the sleeps just waste time.

Instead I'll poll a condition with the existing waitUntil helper and a 30000 ms ceiling. The condition is that no socket in idle is still connecting or looking up the host. A socket the agent accepted and holds counts as settled, and so does one it closed or refused, because both outcomes are expected past the descriptor limit. Inside the loop I'll swap the 50 ms sleep for QCoreApplication::processEvents() so the event loop still runs without a fixed delay. That needs the QCoreApplication include, plus algorithm for std::all_of. Wrapping the wait in ASSERT_TRUE makes a hang fail clearly rather than continuing on a half-settled state.